The USB redirection flow in the viewer has no end-to-end test. It covers the redirect-on-connect filter, a device plugged in while the viewer is or is not focused, a device being unplugged, and the Devices menu showing state. Today it cannot be tested without real hardware, because device nodes are always opened under /dev. We want a test that runs against a made-up sysfs and device tree. It should confirm which devices go to the session process as descriptors, which stay local, when one is given back, and what the menu says about each.

Right now DevicesMenu builds its USB side from a UsbMonitor, which can already be pointed at any sysfs root and any uevent socket. Opening a device is different. usbWhyNot ends in usbAccessProblem(device) and redirect calls openUsbDevice(device, error), and both probably build the node path under a fixed /dev. So a test can fake what devices exist but not the nodes that get opened. Any test of the full redirect path would either fail to open anything or touch real hardware.

I'll give DevicesMenu a devRoot parameter, defaulting to "/dev", and keep it as a member. I pass it through to usbAccessProblem and openUsbDevice, which need a matching extra argument; I still have to check their signatures and how they join the bus and address into a path. The default means the real construction site stays as it is. The other option was a global override or an environment variable read inside the USB helpers. That would leak between tests and hide the dependency, so a constructor argument is the cleaner seam.

The test makes a temporary dir with sys and dev under it. In dev it creates bus/usb/001/002 through 005 as symlinks to /dev/null, so opening them succeeds and yields a real descriptor to send. It plugs 1-1 as mass storage (class 08) and 1-2 as class 03, using the existing plug and attributes helpers. The settings' redirect-on-connect filter is "0x08,-1,-1,-1,1". A socketpair stands in for the netlink socket, and the monitor reads ends[1].

Then it checks the behaviour in order. When the session reports DevicesChanged with UsbReady and two free channels, exactly "redirect 1 Stick 1-1" goes out; the keyboard-class device stays local. After the session reports that device as Redirected, describe() should show "[x] Stick 1-1" and "[ ] Stick 1-2". Next is focus. With the application not active, a mass-storage device plugged at 1-3 must show up in the menu but not be sent. Once the window is shown and activated and the state is ApplicationActive, plugging 1-4 must add "redirect 2 Stick 1-4" and nothing for 1-3. The check compares the whole list, so it catches any late redirect of 1-3. Finally, removing 1-1's sysfs entry and writing a remove uevent must make the last message "release 1".

There are edge cases to watch. The two free channels matter: by the time 1-4 is plugged, 1-1 is counted as busy because it is Redirected, so the count must still leave room for 1-4. The add uevent is built by hand with embedded NULs, so I concatenate QByteArrays rather than use a C string literal, which would stop at the first NUL. For remove I use the existing uevent helper, assuming it keeps the length of a literal with embedded NULs. The test asserts the app is inactive before the first plug, so a focused test runner cannot make it pass for the wrong reason. ends[0] is closed at the end; ends[1] is left to the monitor.

The comment above the test also mentions a broken filter giving no descriptors. Nothing in this test exercises that, so I either cover it elsewhere or trim the wording so it doesn't promise more than the test checks.